The source is formatted inconsistently. Some files wrap long declarations and expressions early, while others, such as the benchmark program with its QuietPrompts class and main(), have single lines that run well past the width used elsewhere. Include ordering and the placement of wrapped binary operators also vary from file to file. The whole codebase should follow one automatic formatting style, so diffs stay about content and nobody has to hand-wrap code.

In this benchmark file, QuietPrompts::warning is written as a one-line inline body that is too long for the agreed width. The mib and runs initialisers in main() each read an environment variable, test it with > 0 and fall back to 50 or 5, all on one overlong line. The other files have the opposite problem: calls and declarations such as formatDateTime and appendFormatted are wrapped at a narrower width than the style now allows. So I am reformatting everything with one configuration, not fixing files by hand. Doing it by hand would drift again. I can't change only the long lines either, because the short early wraps have to be joined too.

Nothing here should change behaviour. The warning text still goes to stderr in the same form. The ternaries keep the same conditions and defaults of 50 and 5, and only the line break moves to after the `=`. Leaving the double call to qEnvironmentVariableIntValue as it is keeps this purely about whitespace. For checking, I want the project to build unchanged and the existing tests to pass. I also want a second pass of the formatter to produce no further edits, so the style stays stable.